The walker tests' Walk helper cannot run a scan once the walk needs a stream for diagnostics. It has nowhere to send them and no way to check them. Each walk should capture its own diagnostics so tests can run the walker and inspect what it reports.

Today Walk holds an arena, the abort and what-if flags, a RecordingSink and the root. Its run method builds a WalkContext from those plus the lister and cluster size, then calls dirwalk. The context now needs a FILE* for diagnostics, which is probably how dirwalk reports directories it can't open. Walk has nothing to pass for it.

The detail-rows tests had a local Diag struct built on open_memstream that tests had to close by hand. That is being replaced by a shared DiagStream with file() and str(). I'll give Walk a DiagStream member and pass diag.file() into the context, so walker tests can later assert on diag.str(). I won't write to stderr, because that would hide the messages from assertions. DiagStream probably manages its own stream lifetime, since the callers no longer close it. I still need to check that it is fully flushed and freed when a Walk is destroyed. A good test is that a walk into a directory that can't be opened leaves the expected "can't open" text in diag.str().